The day book code and its tests write references and pointers with the `&` against the name (`DayBook &book`). Declarations are also wrapped at a narrow width, so short ones like `DAY_COLUMN_NAMES` or the `DayRow` operators spread over many lines, and the namespace-closing comment has a single space before it. The wanted style binds `&` to the type (`DayBook& book`), allows longer lines, and puts two spaces before trailing comments. Bringing these files into line keeps the style consistent and stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all.

Today the day book header and the tests for `ParseDayBook`, the day book file store and `DayCounter` write reference parameters and range-for variables with the ampersand on the name. Examples are `const std::string &bytes`, `const Case &c`, `const Step &step`, the `DayBook &book` lambda parameter passed to `Update`, and the `const std::string &text` parameter of the log-line lambda. The header also wraps at a short width. `DAY_COLUMN_NAMES` lists one name per line, `DAY_COLUMN_COUNT` spans two lines, and each `DayRow::operator[]` takes three. None of this affects what the code does. It only disagrees with the layout the project now wants.

The fix is purely mechanical. I'd rather let the formatter produce the result than hand-edit, so the two files end up exactly as the tool would leave them and stay that way on the next run. That also decides the smaller details. The closing `}  // namespace sopora` gets two spaces. Lines now fit a wider limit, so the column names pack onto two lines and the `DayRow` accessors collapse to one line each. The formatting settings probably change alongside this, and that still needs a check so the tool and these files agree. I'm not touching names, logic or comments.

One spot needs care: `MemoryDayBook::Update` in the test. Its outer parameter becomes `const std::function<void(DayBook &)>& merge`, but the `DayBook &` inside the function-type argument keeps its space. I'll leave that as the formatter emits it rather than fix it by hand, because a hand edit there would just be undone on the next run. It must still match the `DayBookStore::Update` signature it overrides. Spacing around `&` doesn't change the type, so the override stays valid. Still, `override` will catch any slip when it compiles.

Other sources in the project probably share the old style. Whether they are reformatted in the same sweep needs a look, so the style doesn't end up split across files. The string literals in the tests need checking too, especially the Japanese shutdown text in `SoporasShutdownIsTheLastRunsLastLine` and the CSV rows with `\r\n`. They must come through byte for byte, because the parser tests depend on exact bytes.

No new test is warranted, since nothing observable changes. What has to hold is that the project builds and the existing day book and day counter tests pass untouched. That covers the header and the bad-input cases of `ParseDayBook`, `RefusesWhatItDidNotWrite`, keeping a foreign file aside, the stretch-counting table, and hourly writes. A rerun of the formatter over these files should then report no further changes.